Every incoming client report pays for the replay check by looking its digest up twice, once in the ordinary-report history and once in the logoff history. That cost grows under load and is paid even for traffic that turns out to be useless. One look-up per report is wanted, with the same answers and the same per-kind lifetimes and caps, so the receiver keeps up under heavy traffic.

Today ReplayCache keeps two Tier objects, reports_ and logoffs_. Each has its own deque of entries in expiry order and its own unordered_set, and each constructor reserves room for up to 1024 digests. Seen expires both tiers and then asks reports_.Contains and, failing that, logoffs_.Contains, so a report that is not a repeat costs two hash probes. The tiers need separate deques because their lifetimes and caps differ. Their sets only exist for look-up, though, so they can be one set. I move a single DigestSet into ReplayCache and give each Tier a reference to it. Add, Expire and DropOldest keep working on their own deque and insert into or erase from the shared set, and Seen becomes one count. The set has to be declared before reports_ and logoffs_ so it is built before they bind to it. The reserve moves into ReplayCache's constructor as a single reserve of 1024. Tier::Size must now count order_, since the set holds both tiers' digests.

This relies on a digest sitting in at most one tier at a time. Otherwise one tier erasing it on expiry or cap eviction would also hide it from the other. The receiver only calls Remember after Seen returns false, so that holds, but I still want a look at whether anything else calls Remember. The receiver's replay check also moves after decryption, with a rewritten comment, so undecryptable floods never reach the cache. Tests should check that Seen finds digests from either tier, that each tier's expiry and cap eviction remove only that tier's digests, and that Size reports per-tier counts.